At screen pixel ratios above 1, icons from this custom icon engine look blurry, as if a small drawing had been stretched up. They should be drawn at the screen's real resolution so they stay sharp on high-DPI displays, and look the same as before at ratio 1.

Right now `pixmap()` just forwards to my `scaledPixmap()` override with a scale of 1.0. That override makes a pixmap of `size * scale`, sets its device pixel ratio to `scale` and paints into a rect of the logical `size`. Icons still come out stretched on high-DPI screens. My guess is that this override does not match how callers pass size and scale, so the drawing is made at a lower resolution and then scaled up. Having two paths that each handle the ratio makes this hard to see.

I will drop the `scaledPixmap` override and let the base implementation do the high-DPI work. It asks for the size in device pixels and tags the ratio itself. `pixmap()` then only has to return a transparent pixmap of exactly `size` pixels, painted over the full rect with no device pixel ratio of its own, so the pixmap and the paint rect always agree. I still need to check that the base `scaledPixmap` in the Qt version we build against really behaves this way. A test should request a 16×16 icon at ratio 2 and check that it gives 32×32 device pixels with ratio 2, with the drawing filling the image. At ratio 1, `pixmap()` should return exactly the requested size.